Pictures for days that belong to no country, such as Valentine's Day, do not fully work. The picture dialog should list every holiday of the layout's current country, and no holiday of another country. Its list of special days should also include the days of no country. A picture set for such a day should then appear in that day's calendar cell. The exception is a day of the country on the same date that has a picture of its own: its picture wins. Without this, common days like Valentine's Day cannot be illustrated in any layout.

The picture dialog fills its lists through FillFeiertage, once for holidays and once for special days. Each list presumably holds the matching TFeiertagInfo objects as item objects. My guess is that the lookup only considers infos of AktStaat, so a day stored under st_XY, like ftValentinstag, never shows up. GetFeierBild probably has the same blind spot. It likely resolves the date through Feiertage->GetSondertag for the current country only. So a picture attached to the st_XY Valentine's info is never found for 14 February. This needs a look in both places before I touch them.

The fix is not to drop the country filter. Then Austria's national day would appear in a German layout and German Unity Day in an Austrian one. Instead, holidays stay filtered by country. The special-day list adds the infos of no country on top of those. For the cell lookup, the country's own day on that date comes first, but only when it actually has a picture. If it has none, the lookup falls back to the st_XY day on the same date. Without that fallback, a user-defined day with no picture would hide the Valentine's picture. If the country's day does have its own picture, it must keep it. The holiday variant (the false flag) stays as it is. Asking for a holiday picture on 14 February must still give nothing.

An edge case is a country-specific day the user adds on the same date. GetSondertag(st_DE, 14, 2) then returns the new info after AktFeiertageBerechnen, and the picture precedence has to hold across that recalculation. I also have to check the other call form of GetFeierBild, the one given 13, 2 and 14, which must reach the same picture. I will confirm what its third argument means before relying on it.

I will add two tests. The first loops over st_DE and st_AT. It checks that the holiday list holds German Unity Day only for DE and the Austrian national day only for AT. It also checks that the special-day list holds Valentine's Day for both countries. At the end it resets AktStaat to st_DE so later tests are not affected. The second test attaches a picture to the st_XY Valentine's info and expects it from both GetFeierBild call forms, and nullptr from the holiday variant. It then adds a German "Rosentag" on a fixed date, 14 February, and recalculates the year. Without a picture, Rosentag still shows Valentine's picture. Once it gets its own picture, that picture replaces Valentine's.